When a data-set search runs over a very large directory tree, nobody checks that the user sees progress soon or that Esc stops the search promptly. A long search could look frozen, or keep running after Esc, and the existing tests would not catch it because they only use small trees. I want a test over a tree of a couple of hundred thousand entries. It should check three things: the "searched" row starts showing a non-zero folder count shortly after the search begins, Esc ends the fill quickly, and the usual "search interrupted" state and message follow. It should also print the timings it measured.

The existing fill tests, such as the StopTest cases and the one that closes the window during a fill, run over small sandbox trees. On a tree that small the fill may finish before any progress text shows, and how fast Esc acts is never measured. The progress cell in row 1, column 0 reads "поиск: N …", and an interrupted search leaves "поиск прерван" there. I want both of these behaviours checked at a scale where they matter. For that I need a big tree, and I expect a shared helper, testenv::MakeBigTree in tests/support/BigTree.h, to build one on a mapped drive and return the entry count. The test comment names 214,840 entries. Building that under Wine takes far too long, so the test skips on _WIN32.

Clicking sbInit runs the fill synchronously, with events pumped inside it. So I can't observe from outside the click. I use a QTimer with a 1 ms interval connected to the window. It records when Filling() first becomes true and when the cell first starts with "поиск: " but not with "поиск: 0 ". About 300 ms after that first progress it sends an Esc KeyPress to sg1. When click() returns, I take the stop time. If nothing was ever pressed, no progress appeared, or it appeared less than 300 ms before the search ended, and the test fails through an ASSERT on that point. Waiting 300 ms after progress keeps Esc from landing before the search is well under way.

Timing bounds are risky on shared machines, so I keep them loose: first progress within 2000 ms and stop within 1000 ms of Esc, checked with EXPECT rather than ASSERT. The actual figures go out through printf so I can watch trends, which is also why I need <cstdio>. Two drives are configured, both "E:". That lets me check that after the interrupt the second drive's row (cell 0,1) stays empty. This pins down that Esc aborts the whole fill, not just the current drive. Exactly one dialog message is expected, and it should read "Поиск прерван".

There are edge cases. A clean run starts Filling() on the first poll tick, so a zero `started` shouldn't happen. But if progress showed up before Filling() became observable, the measured difference would be odd, and that is worth watching. The helper file itself and its build wiring still need adding.